Shader reflection has to report single-row and single-column matrices the way Direct3D does. Today the coverage only reaches the float1x2-style keyword forms. Matrices written with the generic matrix<float, 1, 2> template, or declared through a typedef alias for a 1xN type, should report the same class, rows, columns, offset and size as the keyword form. Buffer sizes should also come out right when such members are present.

The existing reflection test compiles an HLSL snippet with cbuffers C and D and checks each variable's class, rows, columns, offset and size against Direct3D's layout. A column_major float1x2 reports D3D_SVC_MATRIX_COLUMNS with 1 row and 2 columns and occupies 20 bytes. D holds only the struct s (36 bytes at 0) and row_major float2x1 q (at 48, 20 bytes), so its size is 80. Nothing checks that the same shape behaves identically when it comes through the matrix<T,R,C> template or through a typedef. Those paths probably resolve the type differently from the keyword form, so the 1xN special case could be skipped for them. I'll make sure the type handling applies the special case to the resolved matrix type rather than to its spelling, and probably look at how typedefs are unwrapped before the layout decision.

For the test, I'll add a typedef Row2 for float1x2 and put two new members into D: t as matrix<float, 1, 2> and u as Row2. Each should be MATRIX_COLUMNS, 1x2, 20 bytes. Following the 32-byte step from q at 48, t should sit at 80 and u at 112, which brings D to 144. That pins down both the per-variable metadata and the packing.